The list-input reader still runs on the old statement layer. Each item comes in as an untyped address with a separate type tag and length, so nothing stops a value being copied into storage of the wrong width. The reader is also a hidden file-level global behind free `begin_read`/`read_item`/`end_read` wrappers. It splices item numbers into its messages by hand, and it keeps its own copies of small character helpers. I want it to take typed items and be owned by whoever drives it. Its diagnostics should come from the shared formatter with the same wording, and overflow and zero-repeat checks must behave exactly as they do now.

Today `list_formatted_read` takes a `TransferItem` and reads `item.type`. `store` then `memcpy`s the saved integer or real bits into `item.address`. For text it treats the address as a `char*` of `item.length`, copies what fits and pads the rest with blanks. The saved text is a `std::string`, and `free_saved` swaps in a fresh string reserved to `kSavedStringCapacity` when it has grown past that. A namespace-scope `ListReader reader` sits behind three free functions. `bad_value` finds "%d" in its layout and replaces it with the item number. `hand_out_copy` builds its wrong-type message by concatenation.

The new item form is a variant of `int32_t*`, `float*` and `span<char>`, with `type_of` taken from the index. I'll use that instead of threading a tag beside a raw pointer. `store` then writes an integer through the typed pointer and gets the span for text from the variant itself. I still keep the `memcpy` for reals, because `saved_real_` holds bits so a NaN payload reaches the item untouched, and a float assignment would defeat that. Since the saved value was read as `type_of(item)`, the `std::get` in `store` matches the active alternative. In `hand_out_copy` the type check comes before the store and ends the run through `generate_error` when the types differ.

For the saved text I'll hold a byte buffer plus an explicit length, exposed as a `string_view` through `saved_string()`. The real-number scanner, which lives elsewhere, then has to switch from `saved_string_` to that accessor, including its search for an existing period. Clearing becomes resetting the length. A buffer that grew past the capacity limit is released outright, not re-reserved. That means its data pointer may afterwards be null, so the text copy in `store` must skip the `memcpy` when nothing is to be copied. The blank fill has to cover the whole span in that case too.

The hand-rolled digit loops become `std::from_chars`. For integers I parse straight into an `int32_t` magnitude. Anything above 2147483647 fails the parse and gives `kIntegerOverflow`, which is the same limit the old `kMaxIntegerMagnitude` enforced. So -2147483648 is still refused, and I'll say so in a comment. For repeats I parse into `int32_t` and also reject anything above `kMaxRepeatCount`. That is the same bound as before, and zero still gets its own message. An empty digit string would now count as an overflow rather than yield zero. I believe the callers only convert after reading at least one digit, but that needs a look.

The other pieces follow from this. `bad_value` and the wrong-type error go through `message()` with the item number as an argument. The layout for the wrong-type case becomes a named constant whose wording matches the old concatenation. The local `is_digit` and the real reader's `lower` and hex helper give way to the shared text helpers. The global reader and its wrappers go, so whatever called `begin_read`, `read_item` and `end_read` needs updating to own a `ListReader`. The header swaps the statement include for the item and byte-buffer headers.

Tests should pin down several things. 2147483647 reads back intact, while 2147483648 and -2147483648 each raise the overflow message with the right item number. A repeat count just over the limit and a zero repeat give their own messages. A text longer than its item is cut and a shorter one blank-padded. A long text followed by an empty or null read still pads correctly. A repeated value handed to an item of another type reports both type names. A NaN with a payload arrives bit-for-bit.